The same "write everything to a file descriptor, retrying on EINTR and continuing after short writes" loop exists in several places: the durable text writer, the hashing code, zip unpacking and the updater's output file. Each copy can drift on its own. Writes should behave and report errors the same way everywhere.

Today `write_durably` has its own loop over `::write`. It retries when `errno` is `EINTR`, advances `written` after a short write, and on any other error returns `failed()`, which closes `fd` and returns the error. Other files have near-identical local helpers. One takes a byte span, one takes a pointer and size, and the updater has an `OutputFile::write` method. I'm moving the loop into a shared helper in the base fd header, with overloads for those argument shapes. Each caller then includes that header and drops its private copy.

In `write_durably` I call the shared helper with the `string_view`. On failure I close `fd` and return the helper's result unchanged, rather than going through `failed()`. The helper probably builds its error from `last_os_error()` before it returns, so the `close` afterwards should not overwrite the reported errno. I still need to confirm that. `fsync` and `close` handling stays as it is. Tests should cover a write that completes in several partial chunks, an EINTR retry, an empty string, and a failing write that reports the write error and leaves no open descriptor.